In scripts, `XML.load` always returns false, even when it is given a perfectly good address. `TextField.StyleSheet` has no `load` method at all. Movies that check the result of `load` before waiting for data therefore take the wrong branch. Both calls should return true whenever an address is given and false when the argument is null, undefined or missing. Nothing should ever actually arrive.

Right now the XML `Load` native sets `loaded` to false and `_bytesLoaded` to 0, then returns `Bool(false)` no matter what it was passed. StyleSheet installs `getStyleNames`, `clear` and `parseCSS` but no `load`, so calling `x.load(...)` on a stylesheet calls an undefined member. Since no request can ever complete, the accurate way to model this is that the request is accepted but no data ever comes. The return value should show whether an address was supplied, and it should not depend on the address being valid or reachable. I'll return `Bool(c.Has(0) && !c.Arg(0).IsNullish())` from `Load`. I'll keep the `loaded` and `_bytesLoaded` bookkeeping as it is and update the comment. I won't try to parse the URL, because "any address at all" is the behaviour I want.

For StyleSheet I'll add a small `StyleSheetLoad` with the same condition and register it with `kHidden`, like its sibling methods. I'm not going to reuse the XML function, because that one writes XML-specific members onto `this`. I'm not sure whether `sendAndLoad` shares `Load`; I need to check. The test should cover both classes, each with three calls: one with a string address expecting "true", one with null expecting "false", and one with no arguments (argument count 0) expecting "false". `SCOPED_TRACE` will label each case.